In the test gridReloadsOnlyPastTheNameCheck, the comments are unclear about intent. The one after the SaveTemplate call ("stored behind the window's back") does not say why that matters. The one on Press(1) says "before anything is read", which overstates what the test checks. The comments should state precisely what is being verified.

The test saves a template named "elsewhere" directly through SaveTemplate, not through the window. It then calls t.Press(1) with an empty name and checks that Cell(1, 0) is still empty. Only after that does it set a name and an interval. The trailing comment on the save does not explain why storing behind the window matters. The point is that only a reload of the grid would make the stored row appear, so an empty cell proves no reload happened. The comment on Press(1) says "refused before anything is read". The assertion only pins down that the grid is not read again, not that nothing at all is read.

I am moving the save's explanation above the call as a full sentence and narrowing the Press comment to "before the grid is read again". This is comment-only. The test's calls and assertions stay exactly as they are, so its behaviour does not change.